Earth satellites are currently treated as if they get no annual aberration at all. The star-map test only checks the ICRF display, and there it expects the mark at the light-time place seen from the Earth's present position. That is the wrong answer for a frame without aberration. In such a frame a satellite should sit at its astrometric place: where it was a light time ago, seen from where the Earth has moved to in the meantime. For a satellite 20000 km away, that difference is about 20 arc seconds. The apparent frames should keep the plain light-time place. The tests need to state this for the ICRF, for the true equator and for the apparent equator.

Right now `expectSatelliteMark` takes the chart's TT Julian date and calls `satelliteSeenAt`, which returns the satellite's geocentric ICRF place with light time taken off. It then expects the mark along that unit vector, rotated by `icrfToBase`. `expectSatelliteOnMap` always sets COMBO5 to index 3, the ICRF, and one test built on it is named for a satellite getting no annual aberration on a star map. So the test asserts that in the ICRF a satellite shows exactly its light-time place. That no longer matches how the program should treat bodies that move with the Earth.

The cause is physical. An orbit around the Earth is carried along with the observer, so its apparent place really is the light-time place seen from here, and no aberration needs to be added. A frame that has no aberration works the other way: it has to take the annual aberration out. For a body close to the Earth, taking that aberration out means looking from where the Earth has gone during the light time. ERFA's Earth moves about 50 km in that time, and from 20000 km that is about 20 arc seconds. With a pixel of 6.75 arc seconds the shift is roughly three pixels, enough to tell the two answers apart.

I'll add `satelliteAstrometric`. It starts from `satelliteSeenAt`, works out the light time as `eraPm` of the position over `lightSpeed`, converted to days with `ERFA_DAYSEC`, and calls `testing_support::erfaEarthAgo` from a new shared header. That helper gives the Earth's displacement over that interval in AU, which I scale by `ERFA_DAU / 1000` into km and add to the position. Putting the Earth's motion in a shared helper lets the panel readout test use the same correction, so the two tests cannot drift apart. Extending the existing helper is better than writing a separate test with its own geometry. The centring, projection and tolerance stay the same, and only the expected place changes.

`expectSatelliteMark` then has to pick which place to expect from the display frame. It uses `displayFrameIndex % 4 == 0` as the apparent case, which takes the light-time place, and every other frame takes the astrometric place. The exact mapping of indices to frames in the settings still needs checking. The modulo suggests there are frame variants beyond four, and for the COMBO5 indices the test uses, I expect 0 to be the apparent equator and 1 and 3 to be the true equator and the ICRF. I need to confirm that the true equator is treated as a frame without aberration, because the test will assert exactly that.

`expectSatelliteOnMap` gets a `displayFrame` parameter that defaults to 3, so the other callers keep the ICRF map unchanged. The doc comment that drifted above `satelliteSeenAt` moves to the function it describes, and now mentions the display frame. The renamed test loops over frames 3, 1 and 0 with `SCOPED_TRACE`, so a failure names its frame. It covers the ICRF, the true equator and the apparent equator on the J2000 equator elements. The other callers, with precessed elements and other frames, stay on the ICRF default and now expect the astrometric place there, so they will need to pass as well.

One edge case is the direction of the correction. The Earth has moved on since the light left the satellite, so the vector from the observer should gain the Earth's motion backward over that interval. I'm taking `erfaEarthAgo` to return that displacement with the sign that gets added. If the sign is wrong, the expected mark moves about 40 arc seconds and the test fails, and that is the kind of mistake the test is meant to catch. The light time comes from the light-time-corrected distance, which is first-order accurate and ample at this scale.